Set equality and dict equality in the conversion code each carry their own copy of the same quadratic loop. Both check that the lengths match and that every item of one side has a match somewhere on the other. Now that List, Set and Dict payloads share one array type behind a borrow flag, the duplication is pointless. It should be collapsed with no change in behaviour.

Today sets_eq reads both PyLists under shared borrows, compares sizes, and for each item scans the other side with py_eq, using a found flag and a break. dicts_eq does exactly the same over PyDict entries. The only difference is that a match there needs py_eq on both key and value. PyList and PyDict now both derive from BorrowedArray, so read() and size() have the same shape on each. That lets me write one template, every_item_found, over the array type and a "same" predicate. It takes the borrows, returns false on a size mismatch, and uses std::none_of on the inner scan. sets_eq passes py_eq directly, and dicts_eq passes a lambda comparing key and value. I prefer this to a virtual hook or a shared base function because the item types differ, PyValue versus DictEntry, and a template keeps the predicate inline. I also avoid hashing, since items are distinct only under py_eq. I need to include <algorithm>.

The semantics must stay identical, including the quirks. Matching is one-directional with no pairing. For dicts, a key whose value differs fails. Both read borrows are held for the whole comparison, as before, and this probably still needs care when a set is compared with itself. Tests should pin down equal sets in a different order, sets of different size, dicts equal up to order, dicts with the same keys but a different value, and empty containers.